Typing a name or a line of text is limited and error-prone. The entry reads which keys are held down, not what the keyboard layout types. Capitals need Shift, and Shift only gives '!' and '@' as symbols. Most punctuation cannot be typed at all, and a function key or keypad key types a stray letter. A file name completes by itself on its ninth character. I want entries to take exactly the characters the player types, in typing order, Backspace included. Full text should take printable ASCII up to 79 characters. File names should take letters and digits up to 8. Only Enter should finish an entry.

Today `console_input` walks the `keys` array from code 0 to 255 and turns each held key into a character. In file-name mode it takes codes 48 to 89 and lower-cases them. That range includes unassigned codes like 58, which shows up as ':'. Appending past `NAME_LIMIT` returns 1, so the ninth character both lands in the buffer and completes the entry. In full-text mode every key code becomes a character, lower-cased unless Shift is down. Shift is cleared after one character and maps only '1' and '2' to '!' and '@'. F1 therefore types 'p' and keypad 1 types 'a'. Spaces always count against the 79 limit, and the 80th character completes. The root cause is that virtual-key codes are not characters. They ignore the player's layout, and a scan by code number loses the order in which keys were pressed within a frame.

I could widen the Shift table, but that would hard-code one layout and still lose ordering. Instead I will have the window procedure hand over what the system already produced. It passes WM_CHAR characters, plus Backspace and Enter as 8 and 13 from their key-down messages, to `text_typed`, which queues them. `console_input` then consumes that queue in order. A single `entry_accepts(c, full_text, length)` decides each character: space through '~' below `TEXT_LIMIT` in full text, and A-Z, a-z, 0-9 below `NAME_LIMIT` for file names. Characters it refuses are passed over rather than completing anything. Enter is the only way to finish. `NAME_LIMIT` and `TEXT_LIMIT` move to the header so callers and tests share them. Seventy-nine also fits the score name's field and the 96-byte buffer.

The ordering has consequences. When Enter completes the entry, anything queued after it must stay for the next `console_input` call rather than vanish, so the unconsumed tail has to be kept. Characters typed while no entry is open must not leak into a later entry. `forget_typed` runs once a pass, after the frame, to drop them. The queue is bounded at 64 entries, so overflow is simply dropped. The window procedure must not queue Backspace or Enter twice, once from key-down and again from their WM_CHAR control characters. `entry_accepts` rejects codes below space anyway, but that still needs a look in the window procedure.

Because entry no longer reads `keys`, an open entry must still stop its keys acting as shortcuts in the same pass. In full-text mode it clears every key. In file-name mode it clears only letters, digits, Space, Backspace and Enter, so the editor's F1, F2, F5, arrows and keypad keep working while a set name is typed.

Other code is affected. Any dialog that relied on the ninth file-name character closing the entry now needs Enter, so the level-set creation test changes accordingly. That test also shows that file names now keep their capitals. Probably other callers of `console_input` need checking for the same assumption.

The tests should pin down several things:
- Punctuation and capitals come through exactly in full text.
- A table over `entry_accepts` covers each boundary, including 0x1f, 0x7f, 0xe9, length 78 against 79, 7 against 8, and the symbols just outside the letter and digit ranges.
- A file name stops at eight without completing.
- Full text stops at `TEXT_LIMIT` with the terminator intact.
- Backspace acts in typing order and stops at empty.
- Text after Enter carries over to the next entry.
- Forgotten typing stays forgotten.
- The keys cleared by each mode are the ones above.